The search benchmarks show how indexed and scan searches slow down as the catalogue grows, but the summary leaves out the most useful part. It covers only a common word, whose matching lines grow with the catalogue, and a word that matches nothing. There is no case whose result stays the same size at every catalogue size, such as one program's folder. The growth line also gives no sign of how many lines each search returned, so time spent finding rows cannot be told apart from time spent returning them. The summary line may also be missing altogether. I want all three kinds of search measured, with the growth in lines printed next to the growth in time.

Today `words` holds two search terms. "żółwik" appears in about 1 % of programs, so its result grows with the catalogue, and "qxzq" appears in none. `BM_IndexedSearch` and `BM_ScanSearch` take the word's index as their second argument, over { 0, 1 }. `RatioReporter` stores each run's adjusted real time under its benchmark name. In `Finalize` it builds names such as "BM_IndexedSearch/500000/0" and prints the 500,000 to 2,000,000 growth, but only when the 500,000 time is above zero. Both benchmarks call `UseRealTime()`, and Google Benchmark probably appends "/real_time" to a run's name when that is set. If so, the lookup never matches, `time` returns zero, and the growth line is never printed. I should confirm that suffix against a real run.

What is missing is a search whose output size does not depend on the catalogue. A program folder such as "p123456\" should match one program whatever the size. With it, the indexed growth shows the pure cost of finding rows, while the scan growth should still be about 4x. I add it as a third entry in `words` and widen both `ArgsProduct` word ranges to { 0, 1, 2 }. The trailing backslash keeps "p1234567" from matching as well. I still need to check that the generated catalogue really names a folder that way at every benchmarked size, including 50,000. If it does not, the word matches nothing and only repeats "qxzq". The backslash inside a C++ literal needs doubling.

To read time growth against output growth, the reporter also needs how many lines each search returned. I record a "rows" counter from each run's `counters` into a second map next to `times`, and only when the counter is present. That counter has to be set in `searchStatement`. If it is not set there yet, that function needs a line that publishes the row count as `state.counters["rows"]`.

For the lookups I append "/real_time" to the constructed names and compute growth with one helper that takes the map to read from. That way time and rows share the same name building and the same missing-data handling. The helper returns 0.0 when either size's entry is absent or the earlier value is zero. The last case matters for "qxzq", whose row count is zero, so the division never runs on a zero. I drop the old guard that skipped printing, so every word gets a line. A missing benchmark, for example one left out by a filter, then shows as 0.00x instead of vanishing. The disc popup line still reads through `time("BM_DiscPopup/100")` and is left as it is, though it may need the same suffix check.

To verify, I run the benchmarks at 500,000 and 2,000,000 programs and check that three growth lines appear. The first word's line growth should be about 4x and the folder's about 1x. The empty word should show 0.00x lines without crashing. The scan growth for all three should be about 4x, and the indexed growth for the folder should be well below it.